The import now accepts Apple Health's export.xml, which is far larger than any text export: a real one runs to hundreds of megabytes, almost all of it records other than body mass. Nothing yet holds the reader to a time or memory budget on such a file, so a change that starts buffering the whole document or slows the scan would go unnoticed. I want a benchmark on a realistic, generated export that fails if reading takes more than 2 s or adds more than 64 MiB at peak. It should also fail unless an export cut off partway is refused with an error naming the line where it broke.

Today this benchmark file times every text reader on a 100-year file in that program's layout. It generates a 36,525-day weight log and writes it as Libra, trale, Withings, Garmin and the rest would, two weighings a day with the evening first for most layouts. It then runs the file through `ImportReader` and `PlanImport` against an empty log, reporting days and MiB and failing only if lines of the layout's own form are refused. Nothing here exercises the Apple Health reader now entering the kinds table. Those text files are a few megabytes. An Apple Health export is a different scale and also a different shape: XML with a DOCTYPE internal subset, escaped attributes and child elements, where body mass is a small fraction of the records.

I am giving this file over to Apple Health. I generate about 230 MiB with 1,000,000 records of other kinds and 20,000 body-mass ones. Every 51st record is a body mass, and 1,020,000 divided by 51 gives exactly 20,000. The other records rotate through step counts carrying an entity-escaped device attribute, heart rates with a `MetadataEntry` child and a closing tag, and active energy. That mix makes the reader walk attributes, entities and nesting, and not just skip self-closing tags. Stamps use 28-day months and a -0800 offset so every date is valid. The file is written once into a static scratch folder and shared by both benchmarks, because regenerating it per benchmark would cost more than the reading. I still need to check whether timing the text layouts over a long span should live on elsewhere.

I call `ReadAppleHealth` directly on an `ifstream` with a sink that only counts taken and refused weighings, and not through `ImportReader`. That way the measurement covers the streaming reader and not planning or the path layer. It also lets me feed it an arbitrary `istream` for the truncation case. The progress callback simply returns true.

The limits are the point, so the benchmark has to fail and not just report. For time I take the thread's processor time with `CLOCK_THREAD_CPUTIME_ID` around each read and keep the slowest of three iterations. Wall-clock time on a loaded machine would make a 2 s bound flaky. For memory I reset a peak mark before each read and take the rise in MiB afterwards. Both steps happen while timing is paused, so the bookkeeping is not counted. If the mark cannot be reset, the run stops with an error.

After the loop I return early if an error already occurred. Otherwise I check that exactly 20,000 weighings were taken and none refused, then the 2 s bound, then the 64 MiB bound. `SkipWithError` keeps only the pointer, so the formatted failure message goes into a static string that outlives the report. Counters record the file size, the weighings, the peak and the slowest CPU seconds.

The second benchmark cuts the same file in half with a streambuf that hands over the first half of the bytes and then reports end of file. It expects `csv::EImportError` whose text begins "The XML breaks at line ". Reading without an error, or failing with any other message, ends the run. Elsewhere, the command tests' list of known programs and the `--from` refusal text change with the kinds table, and those still need checking.